Two gaps in how recovery copies are read back after a crash. First, a copy whose stored time is impossible (a negative value, or one past the year 9999) should still be restored: only its time should count as unknown, and its cells should come back intact. Second, if a run is killed during the very first write of a copy, so that only a whole temporary file exists, the next start should offer it at once, just as it does when an earlier copy was already there. In both cases the user's unsaved drawing must not be lost or hidden.

A recovery copy holds cells, a file name and a time. `Recovery::decode` already refuses bytes that are empty, truncated, overlong, carry the wrong magic, or have a name that is too long or huge. The time is a little-endian qint64 at byte offset 8, and it is probably turned into a QDateTime without any range check. A value such as `std::numeric_limits<qint64>::min()`, -1, or 253402300800000 (the first millisecond of year 10000) then yields a date that is meaningless or outside what QDateTime handles well. The window shows the copy's time to the user as "dd.MM.yyyy HH:mm", so a strange value here ends up either in that label or in a refusal of the whole copy. Neither is acceptable.

I don't want decode to refuse these copies. The time is only metadata. The cells are the user's unsaved work, and throwing them away because eight bytes are odd is the wrong trade. So I'll treat any time that no real copy could carry, meaning anything before the epoch or at or after year 10000, as unknown. That leaves `time` invalid while decode still succeeds. The offer dialog then has to cope with an invalid time, and that part of the window code still needs a look to see what it prints in that case.

The test pins three points: the smallest qint64, the first negative value, and the first value past 9999. For each forged value, decode must return a copy, `time.isValid()` must be false, and the cells must equal the sample's cells. The existing list of refused inputs stays as it is, so the added tolerance stays narrow and doesn't let through bytes that should be refused.

The second gap is in `Recovery::orphaned`. A write goes to a temporary file named from `FileRunTime::temporaryPrefix` and is then renamed. If the run is killed between those two steps, the scan already handles three cases. A whole temporary file is promoted and offered. A truncated one is removed, and the previous copy is offered in its place. One still held under flock by a running write is left alone. All of those cases have a final copy next to the temporary file. When the kill hits the first write, there is no final copy yet, and the scan probably finds its candidates by existing copy names. The temporary file is then skipped, or surfaces only at some later start. I want the scan to consider the name a temporary file belongs to even when no copy with that name exists, and to promote a whole one in the same pass.

The edge cases stay as they are. A truncated temporary file with no earlier copy has nothing to fall back on, so it should just go. The check that a locked temporary file is left alone has to run before any promotion, so a live writer in another process is never disturbed. The promoted file must decode exactly as the copy that was being written.

In the existing test I'll add a fourth drawing, "104-d.pmr", with only a whole temporary file holding sample 3. The test then asserts that the offered set includes it and that `Recovery::read` of it matches sample 3, alongside the existing expectations for the whole, cut and running files. I'll also extend the comment above that test to say the copy is offered at the same start even when no copy was there yet.